When $TMPDIR names a folder that cannot take a new file, opening a temporary stream fails outright. The folder might be missing, be a plain file, or be read-only. Every feature that parks data in such a stream then breaks. One example is a display file waiting aside before it goes to a reader process. The C library's own temporary files fall back to /tmp in this case, and ours should do the same. A broken or stale $TMPDIR should not stop the server from spooling. This fallback needs a test that covers each kind of unusable $TMPDIR.

Today open_temporary_stream reads TMPDIR and uses /tmp only when the variable is unset or empty. It builds a qob_spool_XXXXXX pattern in that folder, calls mkostemp with O_CLOEXEC, unlinks the name and fdopens the descriptor. If TMPDIR is set but points somewhere unusable, mkostemp fails and the function returns nullptr. Nothing retries. That is stricter than the C library, which quietly falls back to /tmp.

I'll move the create-and-unlink step into a small helper that takes a folder and returns a descriptor, or -1 with errno set. The stream opener first tries TMPDIR when it is non-empty, then tries /tmp if that fails. Checking the folder up front with stat or access would miss the cases where it exists but is full or read-only, and it would race with changes on disk. Letting mkostemp itself decide covers every failure the same way. If /tmp also fails, errno comes from that last attempt, which is the one worth reporting. The error path after fdopen stays as it is.

The test is POSIX-only because it needs setenv, chmod and /proc/self/fd, and it needs unistd.h for access. It runs three rows, each built inside a fresh temporary folder: a missing path, a regular file, and a folder chmodded 0555. Root can write to a read-only folder, so that row is skipped when access reports the folder writable. For each row the test points TMPDIR at the bad path, opens the stream, and right away sets TMPDIR to the row's usable temporary folder, so a failed assertion doesn't leak the bad setting. It then checks through the /proc/self/fd link that the file lies under /tmp/qob_spool_, and that writing RAW_BYTES gives the expected stream_length. At the end it chmods the folder back to 0755 so the temporary folder can be cleaned up.